When a simulated machine file is unreadable, malformed or describes no usable machine, the reason is written to the debug log only once, at load time. That moment can fall while the log is silenced, for example when the engine quietly probes a device before it opens it for good. A later failure then shows only ERROR_NOT_READY and never says why. The fault line naming the file and the problem should appear in the log at the point where the machine actually fails.

Today `SimulatedMachine::load` writes its fault line straight to `debug_log()` and returns null. The caller in `current_machine` then puts an `UnusableMachine` in its place, and that machine only sets ERROR_NOT_READY. The explanation is therefore tied to the first call that read the file. If the log was quiet at that moment, the message is lost for good. Making the log louder at load time would not help, because the failure worth explaining can come much later. So I have `load` hand the text back through a `std::string& fault` out-parameter, leaving off the line feed. `UnusableMachine` stores that text and logs it from `fail()` on every call, `open` included.

I keep the three messages word for word, because tests probably search the log for those exact "SimulatedMachine.cpp(...)" lines. The header comment has to describe the new contract. The other file now needs `DebugLog.h` and `<ostream>`. A test should check that opening a device on a bad machine file, after a quiet first load, still logs the fault line and fails with ERROR_NOT_READY.